Timing lines printed with -hitchlog must read the same under any locale. Under a decimal-comma locale the millisecond figure can come out grouped or with a comma. Also, asking whether timing is on before startup configuration must not lock it off.

Perf::report writes "SLOW <ms>ms <label>" to the stream it is given. The header currently includes cstdio, so the number is probably formatted in a way that follows the process or stream locale. Under a decimal-comma locale, 1.23456 seconds then no longer prints as the plain "1234.6", and anything reading these lines breaks. I want the figure formatted with the classic locale, so there is no grouping and the decimal separator is always a dot, whatever locale the output stream carries. That makes cstdio unnecessary. The new test builds its ostringstream while a decimal-comma locale is active and expects exactly "SLOW 1234.6ms patch 1200 ops\n". It should skip when no such locale is available.

The switch has a second problem. Today the first of configure() and on() fixes it. A step timed before the application configures therefore fixes it off, and the later "-hitchlog" is ignored. I'm making on() return false without fixing anything until configure() runs, and only configure() fixes it. The header comments need the same update. The existing once-per-process test should first check that on() is false and then confirm that configure still turns it on.